When a locked device refuses a write, the "Write memory must be unlocked" warning is suppressed if the same field and value were just refused, even when the refusal came from a different module. Each device should get its own warning, so the user knows which one needs unlocking.

Today Refused_While_Locked decides whether to stay quiet by comparing `what` and `value` against lockRefusedWhat_ and lockRefusedValue_. Nothing about the target device takes part in that comparison. So if module A refuses "Output 1 name" with some text, and I then address module B and try the same name with the same text, the function returns true silently. The user never learns that B is locked too.

The smallest fix is to make the stored key include the device. I build a string of the form Adresse_Module, then ":", then `what`, and compare and store that instead of `what`. I could add a separate member for the address. Folding the address into the existing string keeps the state to the same two fields, and I'll update the header comment to say that the key is now device:what. The message box text still uses the plain `what`. An empty value still never suppresses. The unlocked branch still clears both fields. In Form_KRM the Write_Field call for output names only needs rewrapping; its behaviour doesn't change.

A test should check three cases. A second identical refusal on the same module stays silent. The same field and value on a different module raises the warning again. Switching back to the first module raises it once more.